The welcome screen and preferences sources don't compile when several translation units are merged into one, as in a unity or jumbo build. Several files each declare file-local layout constants with the same generic names, such as an icon side, header spacing, footer spacing and column spacing. Once merged, these clash as redefinitions. These files should build cleanly in that configuration, and every size and spacing on screen should stay exactly as it is today.

In this file, the welcome layout keeps its measurements as constexpr ints in an anonymous namespace: page inset, page spacing, header spacing 8, card spacing, privacy spacing, footer spacing 16 and icon side 88. Other files do the same. The preferences chrome uses an icon side of 48, a header spacing of 12 and a column spacing of 32. The preferences panes reuse a column spacing of 32 and an icon side of 48. The welcome steps layout has its own footer spacing of 16. An anonymous namespace only makes names local to one translation unit. If the build probably concatenates sources, those namespaces merge and the same name gets defined twice. The clashing values also differ: iconSide is 88 here and 48 elsewhere, and headerSpacing is 8 here and 12 elsewhere. So I can't fold them into one shared header. Excluding the files from merging would hide the problem instead of fixing it.

I'll give each clashing constant a prefix taken from its file's class name, such as welcomeLayout, preferencesChrome, preferencesPanes or welcomeStepsLayout. Names that are already unique, like pageInset, cardSpacing and privacySpacing here, stay as they are to keep the change small. Some renamed names elsewhere, like symbolFrame, labelSpacing and the dot sizes, probably clash with files I haven't checked yet. I'll go over the rest of the merged set for more duplicates. Every use site has to follow its constant, including the AppIcon side and the header and footer spacing here. No value changes. The check is a merged build that compiles, plus unchanged layout sizes and spacing in the welcome and preferences views.